Whether the admin controls exist is decided with the ORVEX_ADMIN_MODE preprocessor switch. Because of that, one build compiles and tests only one variant, and the admin paths rot unseen in the other. The admin decision should be an ordinary runtime-visible check, so that all code and tests compile in every build and the two variants can be tested side by side.

Today the admin button case in DispatchMainGadget is wrapped in #ifdef ORVEX_ADMIN_MODE. A non-admin build never compiles the DisplayPopupMenu call, so a broken signature or a renamed menu id would only show up in the admin build. The same pattern shows up in CreateAdminControls, the main-window test, the hostile-environment e2e tests, and the admin export tests. I am replacing the #ifdef with a plain call to IsAdminBuild(). The call comes from the new app/BuildVariant.h, which I include here. Both branches then always compile, and the compiler can drop the dead one. I keep the behaviour the same: the button is hidden in the non-admin variant, and the popup only opens in the admin one.

The tests need the same treatment. Parameterized export cases become an empty list outside admin, with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and other test files have to be checked for the same pattern. Since both variants' test suites may run at once, shared resources such as the loopback update port need a lock. A test should pin down that the admin button is hidden and has no labels in the plain variant, and that it is visible with its tooltip in the admin one.